When a record class writes with its messages turned off and the database engine refuses the write, the caller gets a failure but no reason. This covers a conflict with another station, a full disk, or an I/O error on update, delete or commit. The class's error text stays empty, so batch and background callers cannot tell the user or log why a payment or due date was not stored. The refusal should be remembered even when nothing is shown, and a silent caller's error text should carry it, in a readable form.

Today withRetry in the shared data-access code handles each refusal on its own. A changed or deleted record shows a message only when not silent. A lock that outlasts the wait just returns WriteFailed. Any other error is reported through currentError and ReportError only when not silent. With silent set, the number and text are simply dropped. StationTransactions has the same problem for begin and commit failures. A record class higher up has nothing to build m_error from.

I want one remembered outcome, lastRefusedWrite, that is declared beside EngineOutcome and returns a function-local static. I set it on every refusal path whether or not we are silent. The changed and deleted conflicts store their user-facing French sentence rather than the engine text. Refused lock waits and plain errors store the number and engine text. The begin and commit failures in the transaction code need to set it too.

I'm not threading an outcome back through every return value, because callers already compare against WriteOk/WriteFailed. A single "last refused" slot is what the existing reporting code already works like. Callers must clear it before writing so that an old refusal doesn't leak in. The record class clears it, then builds its text: the conflict text as-is for 3022 and 3167, otherwise the class, operation, number and errorTextFor's message. It keeps any m_error already set.

Tests should check that a silent changed-record update leaves 3022 and the conflict sentence. Refused commits (3026, 3043, 3022) should produce the exact Erreur() strings and store nothing.